Some engine headers sit in folders that break the engine's layering. Game events live under the loop, particle built-ins under particles, and graphics start-up under state. Each should move to a folder whose height fits its role so that the include-layer check holds. Every includer, including this test file, must point at the new locations.

This test file still includes game_events.h from engine/loop, particle_builtins.h from engine/particles and graphics_startup.h from engine/state. The cause of the move is the layering rule. A folder in the engine may include only the folders below it. Built-ins, events and start-up code sitting inside lower folders therefore create upward or sideways includes. The fix is to give each one a folder of the right height: events go to engine/events, particle built-ins to engine/builtins, and graphics start-up to engine/startup. I would rather do that than widen the rule. Here I only rewrite the three include paths. I also re-sort the engine headers alphabetically and move the relative "../sprites/sprite_test_support.h" after the windows headers.

Every other includer needs the same rewrite: the loop and collision sources, the engine state header, the host drivers, the layer tests and the startup test. The moved files' own header comments and self-includes need it too. A test in the include-layer checker should plant a small engine tree. It should confirm that downward includes pass and that upward or sideways ones are reported at their exact file and line.